In the mainline profile of the interactive simulator, there is no way to plug in or pull out a USB FM transmitter (a V4L2 modulator) while a session runs. The only modulator is the one given at start, so a daemon's handling of hotplug cannot be tried. Add a mainline-only "modulator in|out" command. "in" plugs a modulator at the next /dev/radioN, and "out" pulls out the lowest-numbered one. The state description and help should report this.

Today MainlineControls tracks headphones, USB, switches, call, charger, audio, routing and authorization, but no modulator. The Handset holds a single modulator_, created at start when radio_index is set with Chip::v4l2. Hotplug needs the handset to keep several modulators keyed by index. So in the controls I keep a std::set<int> of plugged indices and a next_index_ counter. If the handset started with a node, the constructor seeds the set with radio_index and starts the counter one past it. "out" takes *modulators_.begin(), the lowest index, which should be the one a daemon takes first. "out" with none plugged only says so.

I count indices upward instead of reusing freed ones. The testbed cannot make a node twice at one path, and plug_modulator throws std::logic_error on a reused index. After each change I call catch_up_.after_report() when the daemon runs. DeviceLog has to follow the first plugged modulator by serial and restart its request count when that modulator changes. describe() gains "no modulator" or the modulator's path. A test should plug two, pull one, plug again, and check that the new path is a fresh N and that the description names the lowest.